The check of which picture formats ImageMagick reads and writes ("-list format") is not run the way the tools are. It does not use the private folder as home that the policy check and the real conversions get, and pressing stop does not end it. Both questions to ImageMagick should run under the same conditions, and a stop should end either one.

Today `MagickFormats::of` builds its own `ProcessRunner` with only `BatchPaths::appDir()`, keeps its output and runs `-list format`. It gets no temporary home and no cancel flag. `MagickPolicy::appliedBy` already does this properly: it makes a `TempFolder`, passes its path to the runner, sets the stop flag and keeps output. Copying those lines into the formats code would leave two setups that can drift apart. Instead I move that block into one `MagickPolicy::ask(program, arguments, cancelFlag)` and have both `appliedBy` and `of` call it. A forward-declared `ToolRun` in the policy header keeps its includes light, and the formats code no longer needs `BatchPaths`.

The flag has to reach the formats code. So `of`, `canRead` and `canWrite` take a `const std::atomic_bool *` that defaults to nullptr, which keeps other callers compiling. In `FileTask`, `knownToMagick` stops being static so it can pass `control->stopFlag()`, or nullptr when there is no control. The existing comment in `of` says a stopped run is asked again next time. I still need to check that the code after it really skips caching a cancelled run, now that cancels can happen.

A test should pin down three things:
- a stopped probe yields an empty table and is not remembered, so the next call asks again;
- `parse` is unchanged;
- the policy probe still gets the same result through the shared helper.